The main window's preview area is still a placeholder. It shows only the text "Editor and Bowser view disabled". The Browser, Editor, Save As and Save buttons do nothing except report that they are not available yet. Users cannot view a page or edit its source next to the file lists.

When a rendering engine is available, the preview area should hold the internal browser or the internal editor, chosen with the Browser and Editor buttons. Save and Save As should follow the editor's document. Without an engine, as in tests of the window's logic, the window should keep working as it does now.

Today the main window takes a `DocumentGuard &` from `MainWindowServices` and keeps it as `document_`. The guard is always supplied from outside. The preview host is a bare label named Panel1. Every button in the strip below it routes its click to `NotYetAvailable`. Each view's `SelectionChanged` updates the status and calls `ShowCurrentFile(false)`, but nothing can actually show the file.

The editor window is now `TFormView`, a QDialog that is also a `DocumentGuard`. It holds the browser (`FrameViewer1`) and the editor (`REScreen`), and it owns loading, saving and the modified state. It follows from this that the document guard should not be handed in separately. The `TFormView` itself is the document. So the services struct takes an optional `RenderProfile *render` and an optional `DocumentGuard *document`. With a profile, the window creates `formView_` (a `unique_ptr<TFormView>`) and points `document_` at it. Without one, `document_` is the given pointer, or else the member `fallbackDocument_`. That fallback needs the full header instead of a forward declaration, and it keeps tests that build no engine working. I could have kept the reference and made callers pass the form view in, but the form view needs the window as its parent and as the `ViewSelection`, so the window has to build it itself.

Panel1 becomes a host widget with a `QStackedLayout`, built in `BuildPreviewHost`, so that either view can be docked into it. `DockView` takes a `DockedView` (Browser or Editor) and a `DockPlace` (MainWindow or ViewWindow). The ViewWindow place covers the modal double-click case, where `UndockAll` puts both views back on the dialog's tabs and `ShowModal` runs. `viewerModal_` records that state. `FormViewClosing` has to re-dock the views afterward.

The buttons get members (`sbBrowser_`, `sbEditor_`, `bSave_`, `bSaveAs_`) because `OnEditorButtons`, connected to `ButtonStateChanged`, must enable Save and Save As from the in-hand and modified flags. Each click runs its command only when `formView_` exists, and otherwise falls back to `NotYetAvailable`. `ConnectFormView` also has to wire `HintChanged`, `ContextMenuWanted` and `Closing`. `OnFileListSelection` replaces the inline lambda. The `quietSelection_` flag lets a selection the program makes itself skip reloading the preview, for instance one made while restoring the editor's file, so that it does not trigger an unsaved-changes prompt.

Edge cases to watch: `ShowCurrentFile` probably assumes `document_` is non-null, and with the fallback it always is. Member order matters, because `fallbackDocument_` is declared before `document_`, and the pointer is taken in the initializer. Destruction is a concern too: the form view has the window as its Qt parent and is also owned by the `unique_ptr`, so the destructor probably needs a look to avoid a double delete. Tests should pin down these cases. Without a render profile, the buttons still report "not available" and the given guard is used. With one, Browser and Editor swap the docked view. Save stays disabled until the document is modified.